After importing a sample list, clearing the list or deleting a row, the result panel keeps figures that describe data that is no longer there. Clearing also leaves the row-number box where it was, instead of sending the next value to row 1. The panel should always match the list.

Right now FileCommands::Import returns nothing. It quietly does nothing when the dialog is cancelled, when the path is empty, or when LoadSampleList fails. When loading works it calls model_->Assign and discards what Assign returns. That leaves Form1::ImportSampleList with no way to tell whether the list really changed, so it cannot refresh the panel. I considered having Import reach into the panel directly, but FileCommands only holds the window and the model. The cleaner split is for Import to return true only when the list was replaced, which means a path was given, loading succeeded and Assign reported success. The caller then runs TellPanelListChanged. Because Assign's result becomes the return value, I still need to check that Assign returns something usable as a bool. The header comment and declaration change with it.

In the form, ClearList also resets the entry row number. Outside table mode, both ClearList and DeleteSelectedRow notify the panel. ClearFromMenu routes through ClearList so the menu and the button behave the same. Tests should cover three things. Deleting a row recomputes the panel. Clearing blanks the panel and puts the row box at 1. The session check should expect row 1 after a list clear but leave the row number unchanged for a table clear.